The queue entry record mixes two naming styles. Its fields for the local path, the remote folder, the remote modification time, the "check it still exists" flag and the folder flag use camelCase. The sibling records it is built from and works beside, the listing entry and the temporary item info, use short lowercase names such as shelltype, typetext, losize and path. Code that moves data between these records reads unevenly and is easy to get wrong. These five fields should follow the lowercase convention everywhere they are used, with no change in behaviour.

Today a rupdown carries localPath, remoteFolder, remoteModified, checkExists and isFolder next to direction, size, name and spare. The places that fill it copy from an rdatalist, whose fields are shelltype, typetext, modified and name, or from a path on disk. The places that read it feed an rtmpinfo, whose fields are path and losize. TForm10::QueueSelection, TQueueCommands::DragDrop, the DownloadEntry and UploadEntry helpers, and TQueueRun's Work, EnterEntryFolder and Upload all switch between the two styles within a few lines, for example `info.path = entry.localPath`. Nothing is broken. The need is consistency with the lowercase style of the neighbouring records.

I am keeping to the existing lowercase vocabulary instead of inventing new long names. localPath becomes lopath, which pairs with losize on rtmpinfo. remoteFolder becomes ftppath. remoteModified becomes rdate. checkExists becomes checkexist. isFolder becomes isfolder. I considered going the other way and renaming the sibling records to camelCase, but that touches far more code and still leaves one side inconsistent. Moving the five odd fields is the smallest change that makes the set uniform.

This is a pure rename, so the struct definition has to change along with every reader and writer, or the build fails. The compiler is my checklist. The production sites are the ones named above. In TQueueCommands::TransferClick, the check of the front entry's folder against "0" now reads ftppath. In EnterEntryFolder, the "0" sentinel test, the starts_with('/') test and the ChangeDir call all use ftppath. Upload uses lopath in Put, in the "/"-suffixed tree path and in FileNamePart. Other files probably touch these fields too, such as history re-runs, which can produce a "/sub" folder, or queue display code, and they still need a look. Anything that persists a rupdown by field name to disk also needs checking so the stored format does not shift by accident.

The semantics must not move. The "0" sentinel in ftppath still means "the page's current folder". A relative path still first changes to FStartDir, and an absolute one does not, unless it is an upload. A folder entry still queues with size 0. The checkexist flag still only triggers FindRemoteItem for downloads. The spare field keeps -1, and the direction values 0 and 1 are untouched. I must not fold any behaviour tweak into this, so that a reviewer can read it purely mechanically.

Tests are the other large consumer. The queue page tests build entries through local DownloadEntry and UploadEntry helpers and then override fields. Examples are the drop-folder check, the vanished checked file, the 2000-entry constant-stack-depth run, the refused "../plain.txt" name, the "/sub" history-style entry and the entry dropped mid-run. All of them need the new names. So do the download-target dialog test and the transfer-entry tests, which assert several fields of a built entry.

No new test is needed, because the existing assertions already fix each field's value under its new name. That covers lopath built from the slash-normalised folder plus the name, ftppath of "0", rdate copied from the listing's modified time, isfolder derived from an empty shelltype, and checkexist false. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.